When a command ends because its reply was bad (a frame failing its checksum, or a reply carrying a different code from the one asked), the only place that says why is the error panel. That text is soon replaced, for instance when the requesting feature's own end handling fails and reports that instead, so callers that want to explain how a request ended have nothing reliable to read. The command channel should keep the reason for the last bad reply itself, empty until one happens.

Today the channel reports a bad reply on the error panel and then ends the request through the owner's `requestEnded`. For a damaged frame the reason is "NET_ERR_CHK". For a reply with another code, such as 51 arriving for command 35, it is "unexpected reply 51 to command 35". But `requestEnded` may throw, and the channel then reports "Command 35: could not stop" in the same error slot. Anything reading the panel afterwards gets the owner's failure, not the reply's. Reading the panel back is the obvious shortcut, and that is exactly what fails. So I want the channel to hold the reason as its own state, set where the bad reply is judged and before the owner is told, so a throwing owner cannot stop it from being recorded. The outcome reporting elsewhere (event log, memory access, firmware) probably wants to draw on this to say why a request stopped.

The test pins down three things. The record is empty before any bad reply. Each kind of bad reply leaves its exact reason, even though the panel shows the owner's "could not stop" message. A later bad reply overwrites the earlier one. The damaged case sends the bad frame twice, probably because it is retried once. The wrong-code case is not taken as the request's reply, so each send needs a silence after it before the request gives up. Between cases the test drops the link and reconnects. I won't assume a reconnect clears the record; the second case only checks that the newer reason replaces the old one.